The client object has no way to reach the settlement windows (the score board, the history window, the player information card), the chat history and quick-phrase windows, or the illegal-play notice. Game code that needs to open or refresh these screens has nothing to go through. Each should be reachable from the client the same way the sound settings window already is.

Client currently holds one lazily created forms::FormRef per window it knows about: the exit dialogs, the reconnect form, and VosSet for sound settings. Each ref is built in the constructor from the shared forms collection plus a factory lambda that passes the owner and *this into the form's constructor. The settlement, chat and card-notice forms have no such slot, so code that wants them cannot get at them. I am following the same pattern instead of inventing a registry, so every window is opened identically. The header only needs forward declarations in settlement, chat and cards namespaces. The source file includes the real headers and adds one initializer per ref. The speech bubbles are one per seat, so they do not fit a single ref. They stay findable among the open windows by tag, and I note that in a comment.

In the source file the initializer order should follow the order of the members in the class, so I put the new entries after VosSet there too. The huifu name is kept as the form class is called. A test should check that each ref builds its form on first access, gives back the same instance after that, and hands that form the owning client.